The fast clustering path without the data tree selects and counts in one step. It takes small batches of pool entries and scans every point against each batch, opening a new parallel region every time. Entries that an earlier centre in the same batch turns out to cover still take up lanes. I want selection to follow the serial rule directly, stopping as soon as a centre holds an entry, and counting done in one parallel pass. Spheres and their point lists must not change, whatever the thread count. Separately, a failed or killed run can leave a truncated labels file.

At present, when `fast` is set and `use_data_tree` is not, `execute` calls `select_and_count_brute_force`. That function gathers up to `block_lanes` uncovered pool entries into one centre block. It scans all points against the block in an OpenMP region, then settles the batch in pool order. Entries already covered are dropped. The rest become spheres and mark their interior points in `covered`. The counting step afterwards does nothing for the fast path. This is correct, but every batch, however few real centres it yields, costs a full pass over the data and a parallel region. Entries dropped while settling still cost a full lane in that pass.

I am splitting it in two. `select_brute_force` goes through the pool serially. It compares each entry with the centres chosen so far, a block at a time, and stops at the first block where some held lane is under `radius2`. `distances_to_block` already stops early against `radius2`, so most rejections are cheap. A new entry is appended as a sphere and as a centre. Then `count_interior_points_in_blocks` runs one parallel loop. Each thread takes a contiguous range of points and tests it against every block of centres. Per-thread, per-sphere lists are joined in thread order, which gives point order for any thread count. The selection rule stays the serial one, so the spheres should match the old output. I could have kept batching and only fixed the wasted lanes, but the batch design ties counting to selection and forces the repeated regions.

Both new functions and `build_sphere_graph_brute_force` need the same structure: centres packed into blocks, with the unused lanes of the last block filled so they never delay the early exit. I am adding a small `CentreBlocks` that fills a fresh block entirely with its first centre and reports `lanes_held(b)`. Loops over lanes then stop at the real centres. The graph code can drop its own `j < num_spheres` test and its `std::min(j, num_spheres - 1)` padding. Filling with the block's first centre rather than the last centre is harmless, since those lanes repeat a centre the block already holds and their sums are never read. With zero centres there are no blocks, and every loop is empty.

Memory needs care. `inside` is `num_threads` by `num_spheres` vectors, which may be sizeable for many spheres. So I free each inner vector once its contents are copied into `sphere.indices`, and I use `nullptr` for empty spheres as before. The `sphere.count` reset and the index arrays must be the only place these fields are set on this path. The counting branch in `execute` must call the new counter when `fast` is set. I also update the comment above it, since only the tree path now counts while selecting.

For `write_labels`, a plain `ofstream` opened with `trunc` destroys the old file first, so any failure leaves a partial file behind. I want the file written beside the target and renamed over it only on success, through a `ClusteringOutputFile` helper taking the name, a description and the error stream. It exposes `is_open`, `write` and `commit`. The loop no longer checks the stream state each iteration. I probably need to confirm that the helper tracks write failures itself and reports them at `commit`, and that an uncommitted file gets cleaned up. The bytes written must stay identical.

Tests should check that fast brute force gives the same spheres, counts and index order as the non-fast path and the tree path. They should do so across several thread counts, including sphere counts that are not multiples of `block_lanes`, so the partial-block handling is covered. They should confirm the sphere graph is unchanged and the labels file is byte-for-byte the same. A forced write failure should leave any earlier labels file intact.